The undo/redo source file does not match the project's formatter settings. The Append signature wraps at a different point than the formatter chooses, and the one-line StartSequence and StopSequence bodies are spread over several lines. Bring the file into line so the formatter check passes and future diffs stay clean.

In VAzaZezuZovaZovu, the Append declaration breaks its parameter list before `bool start`. The formatter would instead pack `bool start` onto the first line and put only `bool stop` on the continuation. StartSequence and StopSequence each wrap a single Append call in a full brace block. The formatter collapses short function bodies like these onto one line, as it does for TBaseGrid::SetGridObject and FreeAllCellProperties elsewhere. The fix is to re-run the formatter rather than hand-edit to some other style, so the output is whatever the tool produces.

Behaviour must not change. StartSequence still appends a marker with start true, and StopSequence one with stop true, both using col/row -1 and empty strings. The Append parameters stay the same. No new test is needed; the existing undo/redo tests should still pass, and a formatter dry run over the file should report nothing.